In the print composer, "Default" and "Rtf" do not reliably follow the rule the composer uses to decide which chapters it offers. "Default" should tick exactly the chapters that are enabled. Without analysis results, that means only the data and wall descriptions. With results, it means every chapter. On a non-seismic site, it means every chapter except the seismic ones. "Rtf" should write only the offered chapters, even if the user ticked more before the results went stale or the site stopped being seismic. Otherwise the RTF report can contain chapters the composer itself no longer offers.

The existing tests cover printing page ranges to PDF and keeping the chosen chapters through a typed level height and a re-analysis. They never check how "Default" or "Rtf" relate to the composer's own notion of which chapters are offered. The composer enables or disables its check boxes by a rule: results present or not, site seismic or not. A user can tick a chapter while it is offered, and that chapter can later stop being offered. Typing a level height drops the results; switching to D.M. 1996 with zone 0 removes the seismic chapters. My guess is that "Rtf" still writes whatever was ticked, and "Default" may tick boxes that are disabled. I need to confirm both in the composer code and change it so each uses the same offered-rule as the enabling logic.

The fix belongs in the composer. "Default" should tick a box only if that box is offered. The RTF writer should intersect the chosen chapters with the offered ones instead of trusting the ticks. Re-running the enabling logic when the composer regains focus would not help, because a stale tick can survive while a box is disabled. Filtering at write time is the dependable place.

To pin this down, I want the tests to reach each state the way a user does. I'll add a helper that makes the site non-seismic. It opens Contesto normativo, clicks the D.M. 1996 radio (button 1 of `RadioItems` in `TtbNorma`), then opens the seismic parameters and sets `CmbZonaDM` to index 0. `setCurrentIndex` alone does not fire `activated`, so the helper emits `activated(0)` explicitly to reach the form's handler. It then asserts that `SeismicZone()` is 0. That needs `QComboBox`, the `Unsismici` header, and the `FtbNorma` and `FtbSismici` headers.

The first test is table-driven with three states: without results, with results, and on a non-seismic site. In each state it presses "Azzera" then "Default" and walks every `QCheckBox` child of the composer. A box should be both enabled and checked exactly when it is not in that row's not-offered set. The results group is `ChkSet`, the foundation, pressure-flexure, shear, `ChkVerRib` and `ChkVerTir` boxes. The seismic group is forces, pushover, seismic values, seismic transverse flexure and vulnerability. The without-results set is the union of both. Asserting enabled and checked together guards against "Default" ticking a disabled box, and against a box being offered but left unticked. The table rows run in sequence on the same composer, so each row builds on the state the previous one left.

The second test ticks "Default" after an analysis and asserts pushover is checked. It then applies the row's change: typing level height 1 as "3,35", or making the site non-seismic and analysing again. Next it writes an RTF with the stale choice, then presses Azzera and Default and writes a second RTF. The two files must be byte-identical. Byte equality is the strongest statement that "Rtf" behaves like a fresh "Default".

As a sanity check, the test also looks for chapter titles from string resources 22301, 22701 and 23401, which the test names overturning, pushover and masses. Without results all three are absent. On the non-seismic site overturning stays while pushover and masses go, so the check catches an over-eager filter too. Each row closes the composer and settles so the next row starts clean. The header comment gets a line describing the two new checks, and the includes gain `<functional>` for the row lambdas.